The number of serial ports is defined as a member of the main window class. Test fixtures and non-window code therefore have to reach into the form just to learn how many ports exist. That count should be available on its own, apart from the form.

The main form test fixture sets up the environment as follows. KALDOR_COM1 points at the simulator's device path. KALDOR_COM2 through KALDOR_COMn, with n equal to TMainForm::PortCount (an inclusive bound), point at /nonexistent/kaldor so that no real hardware gets probed. Teardown unsets KALDOR_COM1 through the same bound. The form is being reworked: the constructor now creates a PortOpener for the COM port and one for each probe slot. The menu no longer keeps its separate itmCOM array, and BuildReconnect is becoming BuildDevicesAndReconnect. The port count belongs to the port and device layer rather than the window, so the fixture should use the shared PortCount directly instead of the class-qualified name.

The loop bounds and the starting index stay exactly as they are, and only the name changes. The fixture must still cover every slot up to the count. If it misses one, a real device could be opened during the test, or an environment variable could leak into the next test. Other users of TMainForm::PortCount probably need the same update, and I still need to check for them.